A player one release behind still downloads the separate patch index just to learn which patches it can apply, on top of the delta index it already fetches for that jump. The delta index for its release should say which patches fit, so that extra download goes away and the update costs fewer bytes.

The `APlayerAtThePreviousReleaseFetchesPatchesNotChunks` test now reports the bytes of `r2.pidx` alongside patches and chunks. It checks that patches arrive, that they stay under 8 << 10 bytes for the 23 small edits, and that no chunks are sent. The release-wide patch index is a separate fetch, even though the player already pulls a delta index keyed to the release it comes from. I want the patch references in that delta index, so a client at the previous release never touches `pidx`. The publisher probably has to write them, and the client has to read them. Both sides still need a look. I'd rather do this than shrink the patch index, because the delta index is already specific to this source release.

The test should report the delta index bytes (`r2.from-r1.didx`) and require zero bytes of `r2.pidx`. The existing checks on patches and chunks should stay as they are. The case to watch is a player two releases behind. When release 3 is out, neither the patches nor the delta index fit for a player still at release 1, so it must still update correctly by another route. The benchmark gets a row for that jump from release 1 to release 3 to show the bytes and whether the tree matches.